Opening a snapshot whose image block and temperature block disagree in size (a damaged file, or one from another tool) can break the thermal view. The reader takes each block at its own size, but painting may still index temperatures by the image's size. That misplaces the hottest pixel and can read past the temperature data. The view should read temperatures using the temperature block's own width and rows, in both 2D and 3D. The hottest pixel, the alarm rectangle, and the cursor and point readouts should stay correct, and the view should not crash on such files.

The snapshot reader fills a frame's image and temperature blocks independently. image_info carries the image width and rows, temp_info carries the temperature width and rows, and image_size and temp_size each follow from their own pair. Painting has to pick one size to walk temp_data. Where the paint still uses the image width as the stride, or the image rows as the bound, a mismatched file shifts every sample it looks up. If the temperature block is the smaller one, the paint also reads beyond the allocation. I still need to go through each consumer of temp_data in the scene: the hottest-pixel search, the alarm check over view rectangles, the cursor temperature, the point readouts and the 3D mesh. Each should index with temp_info[0] as the stride and clamp to temp_info[1] rows. Lookups that fall outside the temperature block should be skipped rather than guessed.

I considered fixing only the reader, for example rejecting files whose blocks differ. That would hide foreign or damaged files the user may still want to see. It would also leave the paint trusting the image size wherever a frame gets built some other way. Making the paint honour the temperature block's own size puts the fix where the reads happen.

I want the test to drive the real file path rather than poke fields by hand. It builds a frame with deliberately different image_info and temp_info, allocates buffers with ircam_frame_alloc_buffers, writes it with irfile_write, and reads it back into the fixture's frame with irfile_read. That needs acquisition/irfile.h in the scene test. Four shapes each catch a different mistake. A smaller temperature block and fewer temperature rows catch row overruns. A larger temperature block catches a paint that trims the temperature data to the image size. Narrower rows at 100 samples catch a wrong stride even when the row counts match.

The hot sample sits at min(width) − 10 and min(rows) − 10, so it lies inside both blocks. The rest of temp_data is kBase, and the alarm threshold is kHot − 1, so only that one sample can trip the alarm. The cursor goes to the image's last pixel and the point to one pixel inside that corner. In the smaller-block cases both land outside the temperature data and must be tolerated without a read. A rectangle covers the whole image, so in every case the alarm scan must still find the hot sample.

The checks are then: m_wHotValue equals kHot, m_nHotX and m_nHotY equal the placed coordinates, and m_nAlarmCountdown is 10 after a 2D paint. After that the test switches m_renderer.m_b3D on and paints again. There is nothing extra to assert in 3D; the point is that the mesh build reads only within the temperature block, which a sanitizer build would flag otherwise. Naming each case after its shape keeps a failure readable.